The restore drill re-dumps the restored database and compares its content with the nightly backup. If the machine's MySQL option files set options that change how mysqldump writes values, such as hex blobs, time zone handling, character set or compatibility mode, the drill's dump writes values differently from the nightly dump. The drill then reports false content differences. The drill's dump should write values exactly as the nightly run did.

Today startRedump builds the drill's mysqldump from clientArguments plus --comments, --single-transaction and --extended-insert. Its comment says the nightly run adds no row-shaping options beyond the defaults. That comment overlooks the machine's option files. The nightly dump reads them, while the drill's redump, which reads no option file, does not. A my.cnf with hex-blob or skip-tz-utc therefore makes identical data look different. I'll ask `mysqldump --print-defaults` what the option files give, with output through a pipe, and treat a failed start or a nonzero exit as "nothing". Passing every printed option is wrong, because that would bring in --where, credentials and the socket. So I'll keep only the value-shaping ones: hex-blob, tz-utc, default-character-set and compatible.

The parsing is the tricky part. Only the last line of the output holds the options. Values may contain blanks, as in "--user=x y", so I split on " --" and not on whitespace. Names are normalised by turning "_" into "-" and dropping the loose-, skip-, disable- and enable- prefixes, and the original text is kept as printed. The new function needs a declaration in the header so a test can call it. The test should pin three cases: a typical Debian-style line yields nothing, a mixed line keeps exactly the four shaping options in order, and empty input yields an empty list.